Every write of an existing GID looks that GID up in the index hash table twice: once to find its current entry, and again to store the new one. Writes are frequent, so the second probe is wasted work. Writing a record, whether it is rewritten in place or appended, should find the GID's entry once and update it. What the index holds, and what later reads return, must stay exactly as it is today.

DbWrite calls IndexFind to get the GID's entry. If the entry is missing or its length differs, it hands off to Append. Otherwise it rewrites the record at the same offset. Either way the work ends in IndexPut, which probes the table a second time for a GID whose entry we already hold. The header comment says entries stay in the order of each GID's first appearance, so IndexPut on a known GID probably just overwrites that entry in place. Assigning IndexEntryOf(header, header.offset) through the pointer IndexFind returned should give the same result without the probe.

To do this, old becomes a mutable pointer in DbWrite and in Append's signature, and IndexFind has to hand back a non-const entry. In Append I keep the order Supersede then update: Supersede still sees the old entry before I overwrite it. The new-GID path still goes through IndexPut, because only that path may grow the entries array. The pointer is only valid while the array is not reallocated, and updating an existing GID never grows it. Between IndexFind and the assignment, Append also calls WaitForRoom, and both paths call WriteRecord or Supersede. I still need to check that none of these touch the index or could trigger a resize. If one does, the held pointer would dangle.

Tests should cover three cases: rewriting a GID at the same length, rewriting it at a different length, and writing a brand-new GID. Each should be read back, the index count should not change on rewrites, and reopening should give the same answers.